The MemoryIniFile tests are split into many small cases that repeat the same setup. Several build an empty or near-empty file just to check one setter. Three separate cases each create and re-read the same user.cfg. The encoding checks overlap with what the file and reparse tests already exercise. The suite should hold fewer, fuller cases that still pin the same behaviours:
- typed setters' formatting and replacement
- key removal
- saved order and empty sections
- decoding a UTF-16 file and saving it as UTF-8
- the size limit
- a failed save leaving the previous file untouched

Right now the setter formatting lives in its own case. It parses an empty string, sets doubles, ints, bools and a replaced string in section S, and compares saveText against a string holding only [S]. It then removes "on" and checks hasKey. A separate case parses "k=0\n[B]…[A]…", touches an unknown section through hasKey, adds and changes keys in B, and checks that the saved text keeps file order, the leading unnamed section, and an empty [Queried] section. Both cases call saveText on the same kind of object, so I can run the setters on the ordered file and check one saved string. [S] then appears after [Queried], which also shows that a new section goes to the end.

Key removal needs a different check once it is merged. Removing "on" would change the expected text, so I set a throwaway key "gone" and remove it instead. Its absence from the full expected string is then the assertion, and the hasKey check becomes unnecessary. The final check, that reparsing saveText gives the same contents as the object, now covers the setter output too. The doubles, Yes/No and negative int all round-trip through the parser.

The encoding case goes away. Plain UTF-8 is what nearly every other case parses. UTF-8 with a BOM is exercised whenever the saved form, which starts with EF BB BF, is reparsed. UTF-16LE with a BOM is decoded in the file test, which writes "\xFF\xFE[\0S\0]…" and reads back the euro sign. The one thing that loses its explicit check is that decoding stops at a NUL unit and ignores the "junk=1" after it. That behaviour is probably worth confirming elsewhere before I drop it.

The three file cases all start from path("user.cfg"), so I fold them into one and compute the u16 name once. The order matters. First the missing file reads as empty and is not created. Then the sparse-file limit: exactly kMaxFileBytes still yields k=v, and one byte more reads as empty. Then an empty file. Then the UTF-16 file is loaded and saved, and I check that the result is the UTF-8 BOM form with CRLF endings and that no user.cfg.tmp remains. I keep that saved string in a variable because the failed-save step now starts from it rather than from a separate "[S]\nk=old\n" file. After setting k to "new" and putting a directory at user.cfg.tmp, save must report EISDIR with the reason "Is a directory", and the file must still equal the earlier saved text. The ENOENT check for a missing folder stays at the end unchanged.

The same kind of tightening is happening in the neighbouring test files: logger, streams, Zib and system info cases are being merged or trimmed. I only need to make sure this file stays consistent with the fixture helpers it already uses: writeFile, readFile, path and userDataFolder.

What the tests must still pin:
- The exact saved byte string, with the setter output placed after the existing sections.
- That a removed key leaves no trace.
- That the saved form reparses to identical contents.
- The inclusive size bound.
- That a save blocked at the temporary file leaves the previously written UTF-8 file byte-for-byte intact.